When a bad JCAMP file is loaded as an experimental spectrum, the test only checks that the error box names the file and says it could not be used. It should also show the reader's own explanation of what went wrong, so the user learns why the file was rejected.

The overlay test triggers espectroExperimental with a file the reader rejects ("ruim.jdx"). It then checks two things: the error box is titled "Deu Crepe!", and its text starts with "O arquivo \"ruim.jdx\" não pôde ser usado". Those two checks still pass if the window drops the reason the reader gives. The user would then see that the load failed but not why. What I want pinned down is that the dialog text carries the parser's own message.

I won't hardcode a message string in the test, because it would go stale whenever the reader's wording changes. Instead the test calls LeArquivoJcamp on the same chosen path and uses its Mensagem(), converted from std::string with QString::fromStdString, and expects the error text to contain it. The assertion goes after the existing startsWith check, in the same block, and looks at only the first text. Whether the window actually includes that message in the dialog still needs a look. If it does not, the window code has to change too.